EEPROM words read from the controller console are carried around as doubles. That makes negative readings come back as negative floating values, and it forces casts wherever a word is unpacked. Every word read from or written to the EEPROM should be held as an unsigned 32-bit integer. Negative console readings should wrap to their two's-complement value, so callers and tests can compare exact words.

Right now ConsoleReadValue fills a double. A reply like "Long(40)=-123" yields -123.0, and the code relies on a separate ToUnsigned32 helper that returns a double. ModuleBlock and DeviceNetBlock hold doubles too. So LoadErrorControl has to static_cast before UnpackErrorControlWord, and the tests build magic words with floating arithmetic like 436.0 * 65536.0. I want the whole path typed as std::uint32_t. ConsoleReadValue, ConsoleSteps::Read, SignedLongText and the image blocks should all take words. The parsed text should go through one conversion, WordFromShown, which turns the shown double into a word. That is better than keeping doubles and casting at each use.

The conversion needs defined behaviour for garbage. Negatives wrap, so -1 gives 4294967295. Fractions truncate, so 12.7 gives 12. A huge positive value clamps to 4294967295. A huge negative value or a NaN gives 2147483648. In this end-to-end test, version becomes a uint32 compared against 2u * 256 + 5. Tests should pin these conversion cases, the wrapped -123, and that the value is left alone on failure.